The clock widget shows no digits when it is given a bitmap font from the font table, because those fonts no longer hand out character pictures the way the clock expects. It also ignores the font's letter spacing. The clock should draw its digits from such a font's glyphs and space them by the font's own letter spacing. This keeps the time display readable with the standard fonts.

Today `TimeDisplay` takes everything from `mPictures`, a `CharPictureSource`. `pictureOf` returns an empty picture whenever `mPictures` is null. The spacing used to lay out the digits is `mPictures->getLetterSpacing()`, clamped at zero, and is also zero when there is no source. The font-table bitmap fonts now give one texture per glyph instead of rectangles of a shared texture, so they probably no longer implement that interface. With only `mFont` set, every digit therefore comes out zero-sized and the clock draws nothing. Letter spacing is a property of any font, so I take it from `mFont->getLetterSpacing()` and drop it from `CharPictureSource`. Any other implementors of that interface still need a look so they stop overriding it.

For the pictures I keep an explicit picture source taking priority. When there is none and `mFont` is a `BitmapFont`, I build the picture from `getGlyphTexture`, `getGlyphWidth` and `getGlyph0Height`, at offset 0,0, so all digits share one row height. The existing fallback still applies through the same lookup. A zero-sized glyph falls back to code 0, and if that is empty too the result is empty. `Gui/Font.h` has to be included. The fullscreen video layer also read its backdrop texture through the old cast, so it moves to `getGlyphTexture(0)`.

Tests should pin down:
- digits drawn from a bitmap-font-only clock;
- a negative letter spacing clamped to zero;
- a missing glyph falling back to glyph 0;
- a picture source still winning over the font.